Opening a Pelix (old format), His, XDAS radiography, XDAS sinogram or flat-panel radiography file still fails with an error saying that reading that format "is not supported yet", even though the file type is recognised and its log line is written. Sinogram folders fail the same way. These are everyday acquisition formats, so users cannot view their data at all. The open command should really read these files, produce the display volume and the header summary as it already does for TIFF and JPEG, and report a real read error only when a file is actually bad.

Today the dispatch code recognises every format key and writes the matching log line. It then calls a small wrapper for each format. For PelixOld, His, radXDAS, sinoXDAS and radFP, that wrapper just calls sinLectorAun, which throws ErrorLectura with the first path and a "reading <key> files is not supported yet" message. The TIFF and JPEG wrappers already forward to leerTiff and leerJpeg. The PNG/BMP wrapper forwards to leerImagenQt and ignores the key it is given. So the branches that turn the result into a display volume and a summary (escalarA16Bits, invertir16Bits, resumenAdquisicion, resumenHis, textoCabecera) already exist but are never reached for the five stubbed formats.

The actual readers are leerPelixOld, leerHis, leerRadiografiaXDAS, leerSinogramaXDAS and leerRadiografiaFP. They probably come from pelix.h, his.h and adquisicion.h, so I include those next to the existing reader headers. I also move lector_tiff.h into alphabetical order while I am there. Once every format has a real reader, the wrapper layer has no purpose. Keeping one-line forwarders, plus the unused key argument for PNG/BMP, only adds indirection. So I remove the whole block of wrappers from the anonymous namespace, including sinLectorAun, and call the leer* functions straight from dispatchFichero and dispatchCarpeta. I considered leaving the wrappers and only filling in their bodies, as their comments suggest. Calling the readers directly is clearer, and nothing else in the file needs the wrappers.

The branches differ in where the result goes, and each call has to fit its branch. His and radXDAS assign straight to v.display and then use resumenHis or v.display->textoCabecera(). The others assign to v.leido and derive the display from it. I need to check that each reader's return type matches the member it is assigned to, and that the types used by radXDAS, sinoXDAS and radFP provide textoCabecera. sinoXDAS appears twice, once in the single-file dispatch and once in the folder dispatch with the list of files. Both should call the same reader, so that reader has to accept either one path or many. It is worth checking how it orders or validates a multi-file list. The ConeBeam branch still throws its own "cannot be read" error, and that stays as it is.

On the error path, a malformed file of any of these types should now fail with the reader's own ErrorLectura and a specific reason. It should no longer fail with the generic "not supported" text. Because the log line is written before the reader call, a failed open still leaves that line in the log, which is the behaviour the existing test expects.

The parameterised test AperturaSinLector feeds each key a junk file and expects a "not supported yet" message for the stubbed formats. Those five cases become wrong and have to go. What remains are formats whose readers reject junk with a real reason (Dicom, TIFF, JPEG, PNG, BMP), so I rename the suite to something like AperturaFicheroMalo to match what it now checks.

New tests should pin down that a valid file of each newly connected format opens and gives a non-empty display and summary. For sinoXDAS, both the single-file path and the folder path should be covered. A truncated or corrupt file of each such format should raise ErrorLectura that names the path, without the old "not supported" wording. Those tests probably belong with each reader rather than in this dispatch suite, but I need to check where such fixtures live.